Tests, the fuzz harness and the command-line tools call `model::ListFolder` and `volume::ValidateVolume` straight from the model and volume layers. Both are being lifted into the app layer as the command entry points. Every caller should go through the app-layer commands so that the old model- and volume-layer entry points can be retired.

Right now this advanced-tree test fills its expected listing by validating the intact card with `volume::ValidateVolume(*intact.ctx) == 1`. It then walks the recovery tree with `model::ListFolder(ctx, item, model::kMouseFolderLabels)` and reads `ctx.fileList.rows()` after each call. The same pattern appears in the shrinking-medium test, the FAT and NTFS search tests, the save fixtures, the fuzz harness and the CLI volume and tree printers. Because callers reach past the app layer, moving these operations into app commands means touching every one of them.

I'm switching each call to `app::ListFolder` and `app::ValidateVolume`, which keep the same arguments and return value. That includes the optional refusal-reason pointer the CLI passes. I'm also including `app/FolderCommands.h` and `app/PartitionCommands.h` where they are used. I'm not keeping the old names as shims, because leaving them callable would let new code keep bypassing the app layer. The test assertions stay as they are: the missing-boot-sector card still has to list exactly what the intact card lists, with four entries. Because of that, the test should pass unchanged if the app commands behave the same as what they wrap.